Every word's memory key reads all of its fields, and today each field is read through a fifteen-way switch in FieldValue. That is a branch on a hot path. I want each field read without branching. The behaviour must stay exactly the same: a condition on a field reads that field's own member of the word and no other, and an index outside the field range reads as 0. The table loader's tests should pin down that correspondence for every field, both on the first match and when the result comes from memory.

FieldValue currently switches over the Field enum and returns w->type, w->prevtag, w->number and so on up to dispatchmark, with 0 as the default. Each of these members is an unsigned char of in_word. Every word's memory key reads all of them, so that switch runs once per field for every word. The branch buys nothing, because each case differs only in which member it reads.

I'll add a constexpr table of pointers-to-member, kFieldMembers, in the same order as the Field enum and kFieldNames. FieldValue then becomes a bounds check, f >= 0 && f < kFieldCount, followed by an indexed member-pointer read. Any f outside that range still returns 0, as the default case did. I prefer this to computing byte offsets by hand or building a parallel array of offsetof values. Member pointers are typed and need no casts, and the compiler still lowers them to an offset. The real risk is ordering. If one entry of the table drifts from the enum order, a condition on "tense" could silently read person, and no compiler error would catch it. So the table's order has to be checked against the enum, and against kFieldNames, by eye and by a test.

The test loads a ConceptTable with one rule per field, each written as `when <field>=<value>`. Type and prevtag get tag letter 'A', and the rest get 1. For each case it builds a word with only that member set, then expects Match to fire exactly that rule, number k+1, and expects Holds to agree. The test runs twice so the second pass goes through the per-word memory. That pins down both that each field reads its own member and that no other field accidentally matches. The test depends on a fresh Word("x", 'V') leaving every member clear of these values.